Linking a locale costs time in proportion to how far along its fallback chain each output finds its message. Many locales often read alike: the same locales with catalogs, in the same order, and the same last locale. Those locales resolve every output the same way, yet each one walks its chain again. We want such locales grouped so that linking can work out a resolution once and reuse it for the whole group. The chain test should check that the grouping is exact.

Today the test builds a random graph and asks LocaleChains for each locale's chain in shuffled order. For each chain it checks the locales with catalogs, the last locale and contains() against candidate_locales. The grouping needs a resolution_class() on LocaleChain, handed out by LocaleChains from a map keyed on the stocked locales followed by the last locale. The Linker then counts expected locales per class and shares resolutions within a class. The test has to pin down that this numbering is a bijection with what a chain reads. If two chains that read differently share a class, linking would reuse a wrong resolution. If two chains that read alike get different classes, the sharing is only lost, not wrong, but the header promises they are the same.

In the test I keep a std::map from class to the pair of (stocked, last). I add to it with try_emplace. If the class already exists, its reads must equal this chain's reads. If the class is new, no other class may hold identical reads. Because the locales are asked in shuffled order, this also covers classes being stable whatever the order. Classes are numbered by first meeting, so I compare classes only through the reads and never assume particular numbers. The file comment gets a sentence stating the new property, and the test needs <map>.